The C++ sources are wrapped at a narrow column. Short calls and one-line function bodies get split across several lines for no good reason, and the files disagree on layout. We want one wider, consistent formatting style applied across the project, without changing any behaviour.

Right now TApplication's small helpers are laid out for a narrow line limit. ShowException splits its MessageBoxW call over two lines. ShowUnknownException and AddKeyboardWindow each take three lines for a one-statement body. RemoveKeyboardWindow spreads its erase–remove call over three lines. The other sources have the same wrapping, for example the CreateFontW, CreateWindowExW and CreateControl calls. They also have extra padding before trailing comments on the constexpr control IDs, and a `default:` label with its return on a separate line. I'm reflowing everything to a wider limit, which looks like about 100 columns from how the new lines fit. Short functions and case labels collapse onto one line, and continuation arguments align under the opening parenthesis.

This is whitespace only. No tokens change, so the behaviour of ShowException, RemoveKeyboardWindow and the rest stays exactly as it is. I'm doing it everywhere at once rather than piecemeal so future diffs stay clean. I still need to check whether the project's formatter config needs updating to match. No new tests are needed; the existing suite should pass unchanged.